The wizard entry points that the host looks up by name, such as ZR_APOWIZ_ui_main and ZR_APOWIZ_edit_ui, are declared without any export marking. When they are built into a shared library, the host may not find them. They should be visible from the built library without anyone having to maintain a separate export list.

Today this header declares ZR_APOWIZ_ui_main as a plain C++ function and ZR_APOWIZ_edit_ui as an extern "C" function with the status[3] convention. Neither carries a visibility or dllexport annotation, so whether the host can resolve them depends on toolchain defaults. The other wizards have the same gap: RDWIZ, MCWIZ, ELWIZ, HPDWIZ, SIWIZ, DFVWIZ, STLNWIZ, 2DMWIZ and SBAWIZ, plus the SAE report entry. The fix is a shared macro from foundation/zr_export.h, added to each entry declaration, rather than per-platform attributes in every header or a .def file that would drift. ZR_APOWIZ_launch stays internal and unmarked.

One point needs care. ui_main keeps C++ linkage, so it is exported under its decorated name, while edit_ui is exported under its plain name. The macro must sit after extern "C". A test should load the built library and resolve both symbols under the expected names.